The charts in the result windows have no legend, so a picture saved to a file or copied to the clipboard does not say which curve is the test and which is the calculation. Each chart should carry legend lines under the plot, inside the chart itself, each line in its curve's colour. Single lines should be hideable without leaving an empty gap. The legend must appear in the saved PNG and SVG. The PNG is also too coarse for reports today, so it should be saved at twice the size the view shows. The copied picture stays at the shown size.

Today `ChartView::picture()` returns `grab().toImage()`, a screen capture of the whole widget at the device pixel ratio. `savePicture` writes that image as PNG, or renders the view into an SVG generator, and if the PNG cannot be encoded it throws the generic `cannotSaveMessage(fileName)`. Nothing inside the chart scene names the curves. Anything drawn only in surrounding widgets would be missing from every exported picture.

So the legend has to live in the chart's scene. I plan to make each line a `QGraphicsSimpleTextItem` parented to the chart, with the view's font in bold and a brush of the curve's colour. Then `render()` draws it into the SVG painter and the PNG image like any other part of the chart. I am not using QChart's own legend, because it is tied to the series and their names. What is wanted is free text lines, such as a dashed marker followed by "zkouška", that are shown or hidden independently. Hiding a line through `setLegendLineShown` must give its room back to the plot.

Room comes from the chart's bottom margin. On the first `setLegend` call I remember the margins as they were (`marginsWithoutLegend_`) and connect `QChart::geometryChanged` to `placeLegend`, only once, so repeated calls do not stack connections. `placeLegend` counts the visible items and takes a line height of the font's line spacing plus a little. It computes the needed room as the ceiling of the gap plus the lines' heights, or zero when none is shown. It sets the bottom margin to the remembered one plus that room. It calls `setMargins` only when the value actually differs, so a relayout triggered by geometry changes does not keep resetting margins. The lines are then stacked from the top of that room, a gap below the axis title, at a fixed left offset.

Several edge cases need care. Calling `setLegend` again deletes the old items before creating new ones. An index outside the list is ignored. With every line hidden, the room becomes zero, which restores the original margins, and the font used for metrics falls back to the view's font. `shownLegend()` returns the visible texts from the top, which gives tests and callers a direct check.

For the PNG I want `picture(scale)`. It renders the viewport area into an ARGB image `scale` times as large, filled white, with the view's render hints. The dots-per-meter is set to the screen DPI times the scale, so the image still displays at view size. `render` is non-const, hence the const_cast. The grab included the widget frame, while this output is exactly the viewport times the scale. `savePicture` uses a scale of 2, and copying keeps the default of 1. A failure to produce the PNG gets its own Czech message saying the image cannot be created, rather than the generic save message. That generic message probably now carries a reason of its own, judging by the changed CSV test. The header needs `LegendLine`, the new members and updated comments. Form code that draws the test and calculation curves will probably need to call `setLegend`.

The test should set two lines and check `shownLegend()`. It should check that the plot area shrinks by more than 30 pixels, that the saved PNG is the viewport size times two, and that pixels of each legend colour appear below the plot's bottom, scaled to the image. The SVG should be checked for the legend the same way.